The names of empty codes that new returns look up are cached, and they are dropped only when a connection reopens or the help resolvers change. After an edit, whether by this window, another window or another copy of the program, a stale name can still show. The cached texts of empty parameter codes do catch writes, but they pay for a full SQL query on every lookup. Both caches should drop what a write has made stale, and checking for that should cost next to nothing.

Today `clsParameterMaster::GetVal` runs "SELECT total_changes(), data_version FROM pragma_data_version" through `statement()` on every empty-code lookup. It compares the two values with a `QVariantList`, alongside a `ConnectionMark`. `EmptyCodeNames` in modNew checks only the marks of the main and master connections and the resolver generation, so a committed edit never clears it. I want one small class that both caches can use. It would keep the connection's open generation and prepare `PRAGMA main.data_version` once per open, stepping and resetting it directly so the file's read lock is held only briefly. It would read `sqlite3_total_changes64` from the handle instead of through SQL. Any change in these counters, a new or closed open, a failed prepare or step, or a connection inside a transaction means the cache is dropped. A rollback moves no counter, so nothing read inside a transaction or just after one is kept. The check has to happen before the read, never after, so that what is kept is at least as new as the check.

Names come from different files, so each cached name has to record which connection it was read through. `HelpResolvers::Answer` gains that field. The resolvers still need a look to see where to set it. An answer with no connection is not kept. A miss checks both connections first, and a hit checks only its own connection. Tests should cover four cases: a write on the same connection, a commit from a second connection or process, a read inside an open transaction, and a reopen. Each of them must force a fresh read.